The file-search code and the code around it call the strings a caller passes in "specifications" or "specs". The backup API docs and the tests use the same word, and it is vague next to what the strings really are: wildcard file patterns, with an optional trailing " /s" for recursion. Use "file pattern" everywhere so the interface reads the same as what it does, with no change in behaviour.

expandFileSpecs takes a list of strings and an archive name. Unless the name is empty or ":STREAM", it records the archive's absolute path and also its device and inode. It trims each string and strips a trailing " /s" to mean recurse. Each remaining non-empty string goes to Search::addFiles, and the function returns the collected names. Nothing about its behaviour needs to change. The problem is only the word "spec": these are glob-like patterns. I rename the function to expandFilePatterns and rename the parameter and the loop variable to match. I keep the raw/trimmed split, the " /s" handling and the ":STREAM" special case exactly as they are.

A rename breaks every caller, so I need to update them all. TBackupFile::runBackup calls it. The file-search tests import it with a using-declaration and call it in several places, and their test names and comments should say "patterns" too. I also reword the Backup doc comment in the backup header, and rename a local vector in the archive round-trip test. The header that declares the function, probably file_search.h, needs the same rename and still needs a look. The existing tests already pin the behaviour: order, de-duplication, excluding the archive, and ":STREAM". Their passing unchanged is the check.